Some class-model state is kept per process when it belongs to a single compilation. After any compilation lists a template method, every later member lookup in the same process walks the bases looking for template methods, even in programs that have none. Remembered "chain declared" states are stamped with a process-wide epoch, so one compilation giving a class a base can invalidate what another compilation remembered. Compilations in one process, whether run one after another or side by side, should not affect each other. Each should start clean and keep the speed it would have on its own.

Today `StringKeyTree::insert` sets a static `everListed_` that never resets, and `collectCandidates` checks it through `anyEverListed()`. Chain caching works the same way. `ClassObject::currentChainEpoch` is a static. `setBaseClass` increments it when `chainDeclared` is set. `noteChainDeclared` stamps `chainEpoch` from it, and `chainDeclaredNow()` compares against it. Both are global, so they span every compilation in the process and are shared across threads with no guard. The template-method shortcut gets lost for good, and one compilation's base changes move the epoch under the others.

The declaration pass already has per-compilation state, so the epoch moves there. `chainDeclaredNow` and `noteChainDeclared` take the epoch as a parameter. `setBaseClass` does not get a context, which keeps the model free of pass state. Instead it returns whether a chain noted as declared may run through this class, and the caller moves its own epoch on. It returns false for a null base or a self-base, before any epoch would have moved, matching the early return that skipped the increment today. The true/false answer is read after the base is set rather than before. That should be harmless, since the caller bumps after the call and `chainDeclared` is not touched in between. The "ever listed" flag leaves `StringKeyTree` and becomes a question on the context.

Every caller of `setBaseClass` needs a look. One that ignores the result would leave stale chains counted as current. Whatever lists a template method now has to mark the context itself, so that path needs checking too. Tests should cover three things. First, a compilation with no template methods after one that had them skips the walk. Second, after a declared class takes a base and the epoch moves, `chainDeclaredNow` is false. Third, a null or self base returns false.